Every owner of the threaded face tracker repeats the same three-step start sequence by hand: mark the face lost, load the model on the calling thread, then start the worker. Every owner of the part analyzers also copies the same patch sizes and corner landmarks for the two eyes and the mouth. These copies can drift apart. Starting the tracker and setting up the installation's standard parts should each be a single call from the app, the tests and the benchmarks.

Today this analysis test sets `tracker->faceLost = true`, calls `ofxFaceFitter::setup()` directly and then `startThread(true, false)`. It sets up `parts[0..2]` with literal sizes and corners: 64×48 with corners 39/36, 64×48 with 42/45, and 128×48 with 54/48. The app repeats the same start and the same three literals, the benchmark repeats the model load and worker start, and the scene fixture repeats the same three literals. The wrapper tests have their own `Start` helper, and the header comment documents the sequence in prose. I'd rather the tracker own its start as a member that sets the settings-then-start contract once. The analyzer should own its layout table keyed by part type, so callers only loop over the parts.

Here the test calls `tracker->start()` and loops `part` from 0 to `kNumParts`, calling `setup(part)`. The array size becomes `kNumParts` instead of 3. I keep the explicit five-argument setup overload for any caller wanting custom patches. An out-of-range type should assert. Tests should confirm that the indexed setup reproduces the old sizes and corners for each part. They should also confirm that start still leaves the face lost and the worker running.